Opening and saving a picture only works through the toolbar buttons and their dialogs. Add keyboard shortcuts for these commands, and let the user open a picture by dropping a file on the window or by naming it on the command line. Pressing Ctrl+O or using "Open with" from a file manager should work as users expect. Button tooltips should show the shortcut so people can discover it.

Right now the open command is a single method, SpeedButton1Click. It asks dialogs_ for a file and then decodes and applies that file in the same body, so nothing else can feed it a path. I plan to split that method so that everything after the dialog lives in OpenPictureFile. The method then serves the dialog, a dropped file, and a path given on the command line. For drops I override dragEnterEvent and dropEvent, and I turn on setAcceptDrops in the constructor. The command-line path gets opened from main through a zero-delay timer, which gives any error message a visible window to sit over. That path may arrive as a file URL, so I convert it to an absolute local file path.

I also add the key bindings in a new createShortcuts that the constructor calls. The tooltips then name the keys, Ctrl+O for opening a picture and Ctrl+Shift+S for saving the key as a picture. The view test should pin the exact new tooltip texts, because users see that text. The test should also confirm the icons and the disabled buttons on first run are unchanged.